The dense-window coding in the AVX2 kernels duplicates, line for line, bit tricks that also live in the AVX-512 kernels and in the by-run fallback. These are the last-byte-of-run mask, dropping a start whose run runs past the window, the end offset, and the literal-byte mask. Its comment only says it is "as the AVX-512 kernels'" version. If any copy drifts, the kernels stop agreeing on output. The mask arithmetic should be written once and shared. Each kernel's comment should point to one documented dense-window contract, and the encoded output must stay exactly the same.

Today Avx2Ops::CodeDenseWindow works out run_last as ~equal & (equal << 1) & (equal << 2). It bails when fewer than 3 runs are found. When the popcount of run_last differs from that of starts, it clears the highest start, because that run goes on past the window. After packing and checking control bytes, it finds stop from the leading zeros of run_last. It then forms in_runs = (run_last << 1) - starts and a span mask from first to stop, with a special case when stop is 64, and keeps span & ~(in_runs & ~starts) as the literal mask. The AVX-512 kernel and CodeDenseWindowByRun repeat the same expressions, and the decoder side keeps its own LowBits. So the shared header the other kernels are moving to should cover this file too.

I'll include the shared masks header and replace each expression with its named helper: RunLastBytes(equal), StartsOfEndingRuns(starts, runs), RunsEnd(run_last) and LiteralBytes(starts, run_last, first, stop). I'll keep the AVX2-specific parts unchanged: the runs < 3 early exit, Pack64 with its shuffle table, and the control-byte store. The comment will point at the contract in the encoder header rather than at the AVX-512 code, which no longer documents it. I prefer this to making the AVX2 kernel call the by-run template, because that template also refuses windows with more than 7 literals between runs, which would change which windows the AVX2 path codes.

The edge cases to carry over exactly are a last run ending on bit 63, where stop is 64 and the shifted subtraction wraps modulo 2^64, and first being 0. I still need to check that the helpers handle both exactly as the inline code did. A test should feed windows with a run through byte 63, a run leaving the window, and runs at offset 0. It should compare the runs, literals, end and stored bytes against the by-run path and the AVX-512 kernel where available.